The sources do not follow one layout. Some one-line function bodies sit on the same line as their signature. Switch cases put their return on the case line. Class braces and access labels are placed differently from file to file, and long initialiser lists and long calls overrun the line width or are packed unevenly. We want the whole codebase brought to a single consistent formatting style, with no change in behaviour. That keeps diffs readable and reviews focused on substance rather than whitespace.

In the wizard's implementation file, Wizard::items() and Wizard::welcomePage() are written as one-liners with the body on the signature line. makePage() packs each case label and its return onto a single line, and the same happens for the default case returning nullptr. Elsewhere, class declarations open their brace on the same line and put access specifiers flush left. Test lists of page titles and progress captions are wrapped arbitrarily. None of this is wrong, but it is inconsistent with the function bodies that already use braces on their own lines.

I want a mechanical, tool-driven reformat rather than hand edits, so the style is enforced everywhere and stays so. In this file that means expanding the one-line bodies into full brace blocks and splitting every case into a label line followed by an indented return. The mapping of index to page must not change: 0 to 6 give Menu1 to Menu7, 7 and 8 give SongListPage with Include and Exclude, 9 gives MenuFinal, and anything else gives nullptr. The same pass touches the headers, with class braces moved to their own line and access labels indented. It also wraps the over-long KeyedItemStore constructor and test calls and repacks string lists such as ProgressCaptions.

The risk is only accidental semantic change, so I keep every token identical and alter whitespace alone. The existing tests should pin this down. walkTheRoad checks the page order and titles, and progressList checks the fifteen captions. Both should pass unchanged, and a whitespace-insensitive comparison of the files should show no differences.